With wrapping on, every line gets its own wrap record the first time it is wrapped, even a short line that never breaks. On a large file that is one allocation per line for nothing, which costs memory and time when wrapping is toggled or the width changes. Only lines that actually break into more than one row should carry wrap data. Lines that shrink back to a single row should still give up a large record, as they do now. Row counts, painting and editing must behave exactly as before.

At present the static helper Wrap in the view code looks up the line's slot in wraps_ and, if it is empty, creates a new WrapVector before it calls WrapLine. WinEdgeWrapper::WrapLine relies on that: when it meets the first break it bails out with 0 if it has no vector, with a comment saying the caller always makes one first. After wrapping, Wrap deletes the vector only when the line came out at one row or fewer and the capacity is over 64. So a short line keeps a small, useless vector forever, and RewrapAll allocates one for every line of the document.

The cause is that the vector is created eagerly, before anyone knows a break is needed. The natural place to decide is inside WrapLine, at the moment d reaches width. I want a view method that creates the slot's vector on demand, NewWrapVector(line), which hands back the existing vector or a fresh one stored in wraps_, and WrapLine calls it only on the first break. I'd rather not have Wrap pre-check the line width, since that would duplicate the wrapper's tab and character-width measuring. Once Wrap no longer allocates, it also doesn't need the View reference it currently ignores with a cast to void, so I drop that parameter at all three call sites: RewrapAll and the two in TextChanged.

The cleanup in Wrap must now re-read the slot after WrapLine returns, because WrapLine may have filled it in, and it must allow a null pointer, deleting only when a vector exists, the line is down to one row and the capacity is above 64. How WrapLine gets v before the loop, probably from the view's existing vector for that line, still needs a look so an already existing vector is reused and reset rather than replaced. Readers of WrapOf and RowCount now see null for many more lines than before; PaintLine only indexes the vector's data when there is more than one row, but RowCount and any other users need checking to be sure they treat null as one row.

A test should wrap a document of many short lines and check that no line has a vector, check that a line longer than the width gets one with the right row count, and check that trimming a long line back under the width gives the right count and releases a large vector, with the visible row total matching throughout.